The report services interface mixes two unrelated jobs. One is creating report dialogs and editors. The other is naming files: the automatic save name, the running number, and symbolic path display. There is also an SFTP auto-transfer query in it. Callers that only need a file name or a shown path still depend on the whole dialog interface. Split these jobs so that each caller depends only on what it uses.

Today ReportServices declares dialog factories such as NewEndOfMeasurement and NewHintsEditor. Next to them it declares CreateSaveName, IncRunningNumber, SymbolicPath and AutoTransferOn. The status line paint handler calls reportServices() only to run SymbolicPath on the third slot. StartPrepared, ChooseSaveName and SetMessungLaeuft do the same for naming. None of these callers needs the dialog half. AutoTransferOn is a question about SFTP settings and does not belong with reports at all.

I am moving the three naming calls into their own interface, ReportNaming, in a separate header. It gets its own reportNaming() accessor and its own registration, kept in an atomic pointer like the other services. I am moving AutoTransferOn to the SFTP side. I am not simply adding a second accessor onto ReportServices, because then every user would still pull in the dialog types.

The status line keeps its behaviour. When no naming service is registered, the raw path is shown. Whatever registers the real report implementation has to register the naming part too. I still need to check that, because otherwise symbolic paths and automatic names would quietly stop working.

The test fake FakeReports now implements both interfaces, and the autoTransfer flag moves into the web/SFTP fake. Tests should confirm three things. The running number goes up once per start. The automatic name is used when it is not empty. The path shown falls back to the raw path when nothing is registered.